The performance measurement reports timings for renaming, moving, searching and other edits on a branch. It says nothing about the orphan clean-up that runs at exit, so we cannot see what that clean-up costs, or whether a session of ordinary moves even leaves it anything to do. The benchmark should also report the clean-up at exit, both its cost when it is due and whether moves make it due.

At present `measure` times a rename, then a move within the branch, then the Search dialog, each reported through `report` into `figures`. The exit-time orphan clean-up is never timed. Timing it after the moves alone would not work: moves under a parent that still exists should orphan nothing, so the clean-up would likely have nothing to do and would show no real cost. I therefore force one run before the moves. I set the watch with `stmt::setOrphanWatch(true)`, time `cleanUpOrphans(w.pQ)` with the existing timer `t`, and keep the result in milliseconds. That run also leaves the watch clear, so the moves begin from a clean state.

After the moves I call `orphansMayExist(w.pQ)`. If it reports that clean-up is due, I report the measured time. If not, I report 0 and add a note that gives the cost it would have when due. The number that matters is the flag. A test should pin down that moves within an existing parent leave the clean-up not due. The include for `store/OrphanCleanUp.h` is needed, and those functions probably need a check that they exist with these signatures.